Every diagnostic the zorvandi-bench commands write to the error stream begins with "zorvandi-bench: ". Today that text is typed out separately in several source files: the compare and history commands, the history warnings, and the bench run. Each copy is private to its own file. Nothing keeps the copies in step. If one is edited or mistyped, the tool's messages stop sharing a prefix, and scripts or users that match on it break. The prefix should be defined once, in a place every command can reach. The message text users see should not change.

Right now this file has its own anonymous-namespace constant, kPrefix, set to "zorvandi-bench: ". RunCompareCommand puts it before its errors for an unknown option, for too few results, and for a result that fails to load. RunHistoryCommand uses it for stray arguments and for errors finding or reading the history file. PrintWarnings in another file has its own identical kPrefix. So does the bench command's file, where it covers warnings about the baseline, CPU choice, the machine, pinning, thread start failures and failed saves. These are three copies of one user-visible string, and nothing ties them together.

I'll move it into the header that already holds the shared exit statuses, kExitFailure and kExitUsage, since every command includes that header. There it becomes kMessagePrefix, an inline constexpr, so each translation unit that includes the header doesn't get its own separate copy. The name says what it is for better than the generic kPrefix. I could keep a local alias in each file, but that leaves the same drift risk in a thinner form, so every use switches to the shared name. The history warnings file is left with an empty anonymous namespace. That does no harm, and I can tidy it separately. A few lines get longer and need rewrapping, which is formatting only.

The output must stay byte-for-byte the same. The string value doesn't change, and neither does the text or the flushing after it. A test should run compare with an unknown option, compare with one name, and history with an argument. It should check that stderr starts with "zorvandi-bench: " followed by the usual message, and that the exit status is kExitUsage. A history file that produces warnings should show "zorvandi-bench: warning: " on each warning line. I'll also grep to make sure no other file still defines its own copy of the prefix.